A script that never finishes, such as an endless while or repeat loop or a huge for loop, freezes the host. Nothing in the interpreter lets the host step in. The host should be able to stop a running script. The stop must not be swallowed by the script's own try..except. Pending finally blocks should still run, and the host should get an ordinary error that carries the reason and the script position. The checking must cost almost nothing in tight loops. Two related gaps should be fixed at the same time: `for c := 'a' to 'z'` does not work, and a long else-if chain uses one native frame per link.

Today the loops in `exec` (while, repeat) and in `execFor` and `execForIn` run their bodies with no outside check at all, so a runaway script keeps the calling thread until it ends. The only way out is an exception. `runMain` routes every exception through `rethrowLocated`. `execTryExcept` catches everything with `catch (...)` and turns it into a script-level raise through `currentAsRaise`. So even if I threw something from inside a loop, a script's try..except would catch it and carry on.

I plan a cheap step counter in the engine context. An inline `step(f)` decrements `m_ctx.stepsLeft` at each loop turn. Only when the counter reaches zero does it call a noinline `checkStop`. That function resets the counter to `EngineContext::kStepsPerCheck` and asks `m_ctx.watch` for a reason. An empty string means the script keeps running. A non-empty reason is located through the current frame and stored as a `ScriptStop`, and the flag is made sticky with `m_ctx.stopping`. I keep it sticky so that a loop inside a finally block, or code after it, is stopped again at its next check instead of getting a fresh budget. `ScriptStop` gets its own catch clauses. `runMain` and `execTryExcept` rethrow it untouched. `execTryFinally` runs `s->other` and then rethrows. `throwAsScriptError` converts it into a `ScriptError` that keeps the reason, routine, line and column. I chose this over checking the watch on every turn, or running a timer thread that sets a flag, because the per-turn cost stays at one decrement and one branch in the hot path.

The fast path in `execFor` for an integer-assignment body cannot afford a per-turn decrement. Instead I count turns in batches. Each batch covers at most `stepsLeft` turns, and the batch size is computed in unsigned arithmetic so that `to - i` cannot overflow across the full qint64 range. After a batch I subtract the turns and call `checkStop` if the budget is spent. The loop exits on `end == to` and never computes `to + 1`, so a bound at the top of the range cannot wrap. The batch size is at least one because `checkStop` always leaves the counter positive. I still need to confirm this for a counter that reaches this code from other paths.

For char loops, `execFor` evaluates both bounds as values first. If either bound is a one-letter text, it goes to a new char loop that counts by UTF-16 code, up or down, and stores a one-character string into the variable each turn. A char paired with a non-char gives "Incompatible types: 'Char' and ..." and names the other type. Before this, the bounds went straight through `toInt`, which probably fails or yields nonsense for text. `Inc` and `Dec` on chars and booleans are handled by a matching change in the ordinals stdlib.

In `exec`, an else branch that is itself an `If` now goes to `execIfChain`. That function walks the links in a loop, updating `f.current` at each one, and recurses only into the final non-If branch. Deep else-if ladders therefore stop consuming native stack.

Tests should cover these cases:
- A watch that stops an endless while loop, an endless repeat loop and a very long int-assign for loop.
- The stop passes through try..except without being caught.
- A finally block runs before the stop leaves it.
- The reported error carries the watch's reason and a plausible line.
- A for loop ending at the qint64 limit terminates.
- Char loops run upward, downward and empty, and a mixed char/integer bound gives the error message.
- An else-if chain of many thousand links runs without exhausting the stack.